When another thread rewrites the X table during a sorted-table lookup, the fast path can find no entry at or below the target and go on to use a negative position before the table's start. The lookup should then fall back to the fully checked steps, not index out of range.

The fast path in CInterpolation::LookUpSortedTable tests x[0] <= dXTarget <= x[last] and then calls HighestAtMost. It assumes the scan stops at lo at the latest, so k is never negative. That holds only if x[0] is unchanged between the test and the scan. HighestAtMost reads x[0] again, and a concurrent rewrite can make it report none at most the target. The negative k would then drive i1 and the reads of x[k] and x[k + 1] below position lo.

I could add a second bounds check inside the branch, but that just repeats the same race. Instead I fold the test and the scan into one value of k, with -1 when the test fails, and take the fast path only when k >= 0. Any other outcome falls through to the steps below, whose every read is checked, so they decide. The k == last case and its fraction of 1 stay as they are. LookUpSearchable has the same pattern with upper_bound, so it needs a matching k < 0 guard that hands off to TableSteps::LookUpSortedTable. A test should force the scan to find nothing after the bounds test passes, probably by rewriting x[0] through a hook. It should then check that the result matches the checked path.